The lv8 command-line tool has several commands, such as periods, has-right and warnings here, plus config and resource. Each of them carries its own hand-written option loop, its own copy of a helper that prints a UTF-8 line, and its own closing steps: print the usage and return 2 on bad arguments, otherwise flush standard output and return 1 if that fails. The copies have already drifted; resource, for one, does not honour "--". I want each command to declare its options and share one parser, one line printer and one exit-code rule, with no visible change in behaviour.

In this file, `parse` walks the arguments by hand. `--user`, `--password` and `--database` each take the next argument, and a missing value gives `std::nullopt`. A bare `--` sends everything after it to `positional`. Any other argument longer than two characters that starts with `--` prints "lv8: unknown option '…'" to stderr and fails. Everything else counts as positional. After the loop a missing or empty user also fails. Each of `runPeriods`, `runHasRight` and `runWarnings` then repeats the same tail: on a bad parse it puts `kUsage` to stderr and returns 2, and at the end `runPeriods` and `runWarnings` return 0, or 1 if `fflush(stdout)` fails. The file also has its own `printLine`, the same one the config and resource commands each define.

The config and resource parsers differ from this one in small ways. Both take an operation word as the first argument. Config has a `--machine` flag. Resource has no `--` handling at all. I don't want a fourth copy with its own quirks, so I'm moving the loop into a shared `lv8tool::OptionParser`. It is built with the program name used in its error message ("lv8" here) and gets `.value(...)` for each option that takes an argument. Config also uses `.operation(...)` and `.flag(...)`. I considered a table of option pointers like the one resource already uses, but that still leaves every caller writing its own loop, `--` handling and unknown-option message. The builder keeps each command's option list readable right where the command is defined. The check that a user is given stays in this file, since only these three commands need it.

`printLine` and the exit rule go into the Command translation unit next to the registry, and `Command.h` declares them. That header then needs the automation `String` include. `exitCode(result, usage)` treats a negative result as a usage error: it prints the usage and returns 2. Otherwise it returns `result`, or 1 if the flush fails. The three runners here pass -1 on a bad parse and their real code at the end. With `printLine` from the shared header, this file no longer calls anything from `<cstdio>` directly. I'm dropping that include, but I still need to confirm that nothing else in the file depends on it.

A few edge cases need care. `runHasRight` used to flush before choosing between 0 and `kRefused`. Through `exitCode` a flush failure still gives 1, and success gives `granted ? 0 : kRefused`. That only holds if `kRefused` is not negative, otherwise it would be taken as a usage error, so I'll check its value. Passing `kUsage` to the successful calls is harmless, because it is only printed when the result is negative. Another command file already has a local `int printLine` that also flushes. It would clash with the shared name, so it becomes `printResult`, which calls the shared printer and keeps its flush-and-return.

The shared parser has to keep what these commands relied on: a missing value fails, `--` passes the rest through as positional, and an unknown `--x` fails with "<program>: unknown option '…'". A lone `--` must still count as the terminator and not as an unknown option. For resource, gaining `--` handling is a small behaviour change that I should mention. Config and resource needed at least one argument for the operation word, and I still need to confirm that the parser's `operation` fails the same way on empty input.

Tests should cover the parser on its own: value options, a missing trailing value, the `--` terminator, the unknown-option message and return, flags, and the operation word. `exitCode` should return 2 and write the usage for negative results and pass other results through unchanged. For these commands, I'd check end to end that an empty `--user` and extra positionals both exit 2 with the usage, and that has-right still prints "refused" and returns `kRefused`.